Today the socket transport used by the scp bounds each individual read by a fixed wait. A peer that sends a byte just before every wait expires can therefore hold a PDU, and the whole association, open indefinitely. Nothing caps how long an association may last, either. An acceptor facing untrusted peers needs two bounds. Once a PDU or message starts arriving, it must keep coming at some minimum average rate. The association as a whole must end after a configured time. When a read fails, callers must learn which bound ended it, so they can report it correctly.

Right now RawRead polls the socket with readWaitMs_ every time it needs more bytes. If the poll returns zero it sets the timedOut_ flag, and the ULPDUService interface exposes that flag only as a bool through TimedOut(). SendAll waits sendWaitMs_ for POLLOUT after a partial send and returns rc::kSendTimeout. WaitForData polls for the caller's milliseconds and maps zero to rc::kIdleTimeout. Every wait stands alone. A byte arriving just inside readWaitMs_ resets the clock, so a slow trickle never times out, and nothing stops an association from running for hours.

My fix is to compute each wait against all the bounds that apply at that moment, rather than bolting extra timers on the side. One const helper, AllowedWait, takes the nominal wait and returns the smaller of three values: that wait (or INT_MAX when it is negative), the milliseconds left before associationEnd_, and for reads only, the deadline of the current unit. That deadline is unitStart_ plus readWaitMs_ plus unitBytes_*1000/minRate_. A unit is therefore allowed the ordinary read wait plus one second per minRate_ bytes received so far. Through an out parameter the helper also reports which bound is the tightest: kIdleTimeout or kSendTimeout, kAssociationTooLong, or kTooSlow. It returns -1 once that bound has already passed, so RawRead and SendAll skip the poll and fail immediately. I considered a per-connection timer or socket options. The rate check depends on bytes counted in RawRead, so keeping everything in the poll path is simpler and stays exact.

The rate clock has to start somewhere. The interface gains a virtual BeginUnit(), a no-op in the base class, which the PDU reader calls before each PDU or message. In BuilderPDU it clears unitStarted_ and unitBytes_. The clock then starts only when the first bytes of the unit arrive. Time spent idle between messages is therefore governed only by the idle wait and the association limit, never by the rate. RawRead counts every successful recv into unitBytes_ and into bytesReceived_, a total exposed for limits elsewhere. WaitForData calls AllowedWait with sending=true for the same reason: only the association end can cut that wait short. If the association end has passed it returns kAssociationTooLong at once. Otherwise it polls with max(0, wait) and maps a zero result to kAssociationTooLong or kIdleTimeout. For SendAll, the kSendTimeout code still comes back unless the association end falls first.

The bool becomes timeoutCode_, reset to 0 in Adopt and Connect. TimedOut() is replaced by TimeoutCode() on ULPDUService. ReadFailure, and anything else that checked TimedOut(), still needs a look so it maps the new codes. The rc codes kTooSlow and kAssociationTooLong have to exist. The tool then needs to call SetMinimumRate and SetAssociationLimit from its options.

Some edge cases need care. With minRate_ of 0, or readWaitMs_ of 0 or less, the rate check is off. A negative wait means no nominal bound, and the comparisons run in long long so INT_MAX cannot overflow. For the association limit, a tie with the nominal wait goes to kAssociationTooLong, because the comparison is <=. For the rate deadline only a strictly smaller value wins. SetAssociationLimit with 0 or less restores time_point::max(), which AllowedWait treats as no limit. Buffered bytes in inBuf_ are returned without polling, so the deadlines only matter when the socket actually has to be read.

Tests should pin down several behaviours. A peer that starts a PDU and then sends a byte every fraction of readWaitMs_ gets kTooSlow once the unit deadline passes. A peer that is silent between messages gets kIdleTimeout, not kTooSlow. A short association limit ends a blocked read, a WaitForData, and a blocked send, each with kAssociationTooLong. A PDU arriving at a normal rate is unaffected. TimeoutCode() is 0 again after Adopt or Connect. BytesReceived() equals the bytes the peer sent.